When the device reports that its volume is worked by the rotary knob, the console still offers its volume steps and mute switches as if they applied. They should be greyed out whenever the device says "knob" and usable again when it says "keys". Keys count as the default until the device has reported anything.

Separately, an error found in an answer partway through an operation is currently shown in place of the normal end of that operation. The operation should still finish as usual, with that error shown after it so it is the last thing the user sees.

Today `holdError` stores the text in `m_heldError` and emits `errorShown`. When the queue runs empty, `queueEnded` re-emits that error and returns early, so `operationFinished` never fires for that operation. Anything that listens for the finish misses it whenever a held error exists. The held text is cleared in `submit`, and probably more than one submit can belong to one operation. If so, a later submit inside the same operation drops an error the earlier frames had raised. It is also cleared in `stopQueue`. I am replacing this with `showErrorAtEnd`, stored in `m_errorAtEnd`. `queueEnded` always emits `operationFinished` and then, if text is waiting, emits `errorShown` with it, clearing the store with `std::exchange`. That way the error lands after the success and is not hidden by it.

The store is forgotten where an operation really begins, which is the worker's `signalShowNoOper` forwarded as `operationStarted`, rather than per `submit`. It is also forgotten on every port open or close and, as before, in `stopQueue`. Callers of the old `holdError` need to be renamed; I still have to look at which panels use it. Because `queueEnded` returns early while the worker is busy, the error waits until the real end of the queue.

For the volume, the session gains `volumeByKeys`, defaulting to true, and `setVolumeByKeys`, which emits `volumeOperationReported` on every report, changed or not, so a re-read always resyncs the widgets. `VolumePanel` sets `volumeGroup` enabled from the current value at construction and connects the signal straight to `QWidget::setEnabled`. Whichever configuration answer carries the key/knob field must call `setVolumeByKeys`, and that still needs a look. A test should pin down three things. First, that `operationFinished` precedes the deferred `errorShown` and that the error is emitted only once. Second, that starting a new operation or toggling the port drops it. Third, that reporting knob disables the group and reporting keys re-enables it.